The canvas can draw an image only at its natural size from its top-left corner, and it cannot draw text at all. Widgets need three more things. They need to draw part of an image scaled into a rectangle, with a choice between nearest and smooth sampling. They need nine-patch backgrounds whose corners keep their size. They need to draw strings in a given font and colour.</reasoning_effort>

Today the Canvas header offers shapes, circles and a single drawImage that paints the whole image at (x, y), using only the paint's alpha. There is nothing for a source sub-rectangle, for scaling, or for text. So I am declaring three methods. drawImageRect takes a source and a destination Rect plus an ImageFilter, which lives in the Image header. drawImageNine takes an IntRect centre and a destination. drawText takes a std::wstring_view, a base-line origin, a Font and a Paint. That means the header now includes Font.h and <string_view>. In the implementation I plan to draw the source through a cairo sub-surface with pad extend, so pixels outside the source do not bleed in at the edges.

For the nine-patch I clamp the centre to the image bounds. When the destination is smaller than both fixed borders together, the corners shrink proportionally. Tests should check several things. Corner pixels stay unscaled at normal sizes. The corners shrink when the destination is tight. Nearest and linear sampling differ. Empty sources or destinations, and null images, draw nothing.